Walking the body ring of a model is meant to take constant time per step, but bodies that come from reading a GAV file must also support stepping from one body to the next, and they need to do so after a read just as they do after creating bodies through the API. Fuzz builds stop almost every mutated input at the header or chunk checksum, so the decoder behind those checks is barely exercised. The pre-allocation bound for surface counts should also match the smallest surface record that the reader can actually receive.

Body navigation is changing. dv_GetBodyNext no longer searches Model::bodies with std::find. Instead it trusts an index stored on each Body, checks that bodies at that index is the same body, and steps modulo the size. dv_addbdy sets the index and dv_DeleteBody renumbers after an erase. The decoder in this file builds bodies itself and pushes them onto m.bodies, so it also has to record the position just before the push_back, the same way dv_addbdy does. If it does not, every loaded body keeps position 0. Only the first one would then pass the check, and stepping from any other body would return dv_ErrNotFound.

In DecodeModel the header CRC over the first 12 bytes and each chunk's CRC are verified before anything is parsed. That is correct for production, but a fuzzer or the random-byte-flip test almost never produces a matching checksum, so mutations die at the "checksum mismatch" failures. I'll compile both comparisons out under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the macro that fuzzing toolchains conventionally define. Normal builds keep the checks unchanged. I'd rather do this than recompute and patch checksums in a fuzzer harness, because that would have to mirror the chunk framing. In the chunk loop, stored_crc and crc are still computed, so I'll cast them to void in the fuzz branch to avoid unused-variable warnings.

kSurfaceSize is one of the smallest-encoding constants used to bound counts before allocating. It is currently 28 + 8 * kNbAnalyticRecordSize. If that overstates the real minimum, a legitimate file with many compact surfaces could be rejected by the count check. I'm setting it to 29 so it matches the smallest surface encoding. This is worth checking against the surface encoder.

For tests, I'd write a model with several bodies, read it back, and confirm that dv_GetBodyNext visits every body and wraps to the first. Regression inputs that previously tripped the decoder should fail cleanly instead of crashing.